Three gaps in the installer. A font is not registered under the name stored in the font file. On uninstall the font's value must be removed only while it still points at our copy; any other font value is left alone. The program run before installing is written under a fixed name in the shared temporary folder, where a file or link another program put there is written through or started. It should go to a folder of the run's own, which is cleared afterwards. There is also no way to see what a run did, so the /LOG switch should record every step and the failure.

Today `RunPreInstallProgram` resolves its target through `m_targets` to a path in the temporary folder and writes the side file there with `WriteFileAtomically`. The test for it expects the started command line to contain "~Quillbundle-ProvideForInstall.exe||". That name is fixed and the folder is shared with the user's other programs. Anything already sitting at that path, including a link, decides where the bytes go and what is then started, and the installer may be running elevated. I want this write to go to a folder that belongs to the run and to fail rather than reuse an existing entry. The session owns a `CPrivateFolder`, created on first use and deleted with the session, and `WriteNewFile` writes the program into it. I keep the `Resolve` route for other targets and use this folder only for what the installer writes and starts itself.

The test for this has to put a symlink at the old fixed path pointing to a victim file, and afterwards check that the victim still holds its contents. The session needs its own scope. Inside it I check that the program ran from the private folder with that folder after the "||", which is probably its working directory, and that the program file is already gone once it has ended. Outside the scope I check that the folder itself is gone. `GetPrivateFolder()` gives the test the path. The second half of the test, which uses exit code 1 on a fresh session, stays as it is.

For fonts, the install should read the face name from the font's name table and register it with the " (TrueType)" suffix. The test builds a font with a single name record: platform 3, encoding 1, language 0x0409, name id 4, "Demo Face Bold". The registry map should then hold exactly "Demo Face Bold (TrueType)" pointing at the copy under Windows\Fonts, and the install log should carry "Font=<copy>|Demo Face Bold (TrueType)" ending in CRLF, so the uninstaller knows which value it wrote. The file-stem name "Face (TrueType)" is probably what gets used now. The uninstall case covers two edges. If another font has taken over the value in the meantime, the value stays. A value named after the file stem, which this install never wrote, also stays. The copied file itself is removed either way.

Tracing goes through `SetTrace`, and `Fail` reports "Failed with exit code N:" followed by the message. The test forces programs to fail and looks for each expected line by prefix. The failure text ends in a system reason that varies, so prefix matching is the practical choice. Between them the expected lines cover the product state, the install folder, a file, registry set and delete, a component, the quoted program command line, and clean-up. Order matters, so the file line must come before "The files are installed", and that line has to be present at all.

Alongside this, `Plan` refuses an install log path longer than the limit, and the setup command line learns /LOG, /? and the deployment-style switches. Those have their own tests elsewhere. Here I only need to include the font fixture header for `MakeFont` and `Utf16Be`.

The trace test calls `std::any_of` and `std::find`, so `<algorithm>` has to be reachable from this file. I need to check whether it is included already or comes in through a fixture.